The soak runner exits 0 when games end on time forfeits, as long as no fault occurred. That lets the engine overrun very short clocks without the run failing. A run where any flag falls should fail, so that time losses get noticed and fixed.

Right now main prints the totals and returns 1 only when totals.faults is non-empty. The totals already count time losses in timeLosses, but that count never reaches the exit status. Work elsewhere makes the engine stop on a spent clock from depth 2 and caps lead bonuses on clocks of seconds, so the soak run should now be able to enforce that no game loses on time. I am making the exit condition require both no faults and timeLosses == 0. I considered treating flags as faults, but that would mix the two categories in the report, so I keep them separate and only combine them in the return value.

The header comment describing the exit status has to say that a fallen flag also fails the run. It still needs a look whether timeLosses counts only the engine's flags or also an opponent's.